Each test fixture makes and cleans up its own temporary work folder, and each does it differently. Some use mkdtemp, some use random numbers, some use the test name or the process id. We want one shared way to get a fresh per-test work folder that is always cleaned up, so the fixtures stop repeating this setup and stop drifting apart.

The InputForms fixture builds its own work folder in SetUp. It calls mkdtemp on a "holvane_forms_XXXXXX" template under the temp directory, appends a slash, and removes the folder with fs::remove_all in TearDown. The other fixtures repeat this with small variations: random_device suffixes, test-name suffixes that need a remove_all first, or a getpid suffix. ReliefPreviews also saves and restores the current directory by hand. The removal only lives in each TearDown, so every fixture has to remember it.

I'll move this into a shared base fixture that takes a short tag ("forms" here) and exposes a `folder` string ending in a slash. The base owns creation and removal. InputForms then only points core::WorkFolder at `folder` and keeps its state resets in its own SetUp and TearDown. Because the derived TearDown no longer removes anything, the base must do the removal after it, probably in its destructor. The other fixtures switch over the same way.

A test should confirm that each test gets a new empty folder whose path ends in "/", and that the folder is gone afterwards. Whether the base restores the current directory for ReliefPreviews still needs checking.